Passwords containing characters such as the euro sign or curly quotes are refused as "only Latin-1 characters". The meter actually takes Windows-1252, so valid passwords get turned away. Accept every Windows-1252 character and send the meter the matching bytes.

Today the fleet tool turns a typed UTF-8 password into bytes with fleet::Latin1FromUtf8. That function only accepts ASCII plus two-byte sequences led by 0xC2 or 0xC3, so anything above U+00FF is rejected. The euro sign is one example, and the unit test even asserts that it has no byte. But the meter's encoding is Windows-1252, where the euro sign is 0x80 and the left curly quote is 0x93. I am replacing the fleet helper with the loader's shared loader::PasswordBytes, so the CLI and UpdateRequest use one conversion instead of a separate fleet copy.

For the change itself: the Latin-1 cases leave this unit test, which now only covers PasswordFromFile and PasswordProblem lengths, and the test gets renamed to match. PasswordProblem counts bytes, and the comments stop saying Latin-1. The end-to-end test should type "Pw-€7319x“" and start the simulator with its Windows-1252 bytes. It should check that neither form shows up in the logs or report. It should also check that a character outside Windows-1252, such as U+0100, gets the new message.